Deleting an add-on is the riskiest thing the engine does to a machine's registry. Today nothing checks, kind by kind, what a deletion actually removes. The per-kind listing test only confirms that every entry written at each place is listed with the right scope and state. A deletion that takes away too much could go unnoticed: a shared location key, a class registration, or a sibling entry. We need every add-on kind checked the same way. Deleting an entry must remove its own key or value and nothing else. Afterwards the entry must no longer be listed, and the others must still be there.

The parameterised EngineListing test writes several add-ons for one kind into a MemoryMachine, at each place the kind supports, and each call goes through a per-kind Writer. The Writer returns a Written that holds the id, the hive and the view. The test then lists the kind and compares each record with written[i]. Nothing records which key or value is the entry's own. Without that, there is nothing to compare a deletion against.

First I extend Written with an own field. It uses the same form a registry walk produces: "M|path" or "U|path" for a key, with "|name" appended for a value. Each writer fills it in with the thing it considers the entry's identity. For ValueEntry kinds that is the value named by the id under the location. For toolbar buttons, ActiveX controls and search providers it is the key location\id. For menu extensions and protocols it is location\name. For helper objects it is the Browser Helper Objects key, not the CLSID class, and for explorer bars it is the Implemented Categories membership key under the class. Those last two matter most. Deleting the class itself, which WriteClass also created, would count as taking away too much. Where a writer already built the path inline, I pull it into a local so the same string is both written and reported.

I could just check that the entry drops out of the listing. That alone would pass even if the plan deleted the whole location key or the class. So the test takes its own snapshot of the registry by walking SubKeyNames and ValueNames over both trees. It applies the plan, snapshots again and looks at the difference. Nothing may appear. Something must disappear. Everything that disappears must equal own, start with own followed by a backslash, or start with own followed by "|". The comparison goes through an upper-casing helper because registry names are case-insensitive, and the plan may spell a path differently from the writer.

To apply the plan I mirror what the live executor probably does. It requires plan.complete. It deletes plan.value if there is one. Otherwise it deletes plan.key, then removes the parent's parentValue only if that value still reads as entryName. I should check this against the real executor so the two cannot drift apart. The plan comes from PlanDeletion, given the kind, the entry from EntryOfRecord and a RegistryView over the memory registry. The view gets an empty classesUser and no expander. RegistryView also needs a Source() accessor, since the planner probably has to reach the underlying source through the view.

There is one ordering assumption to keep in mind. Each round deletes the first record listed, before.Item(1), but compares against written[i]. The existing loop already pairs records with writes by index, so the listing presumably keeps writing order. If it did not, the ownership check would point at the wrong entry. The count assertions, before.Count() equal to written.size() - i and then one fewer, catch a deletion that removes several entries at once.

Finally, after each deletion the test lists again. It checks the count and checks that no remaining record carries written[i].id. So each kind proves three things: the plan is complete, it stays within the entry's own key or value, and the entry really stops being listed.